The system settings window saves its settings, this workstation's list period and the refreshed company info only when OK is clicked. Any other way the shared editor saves a record bypasses that work. The settings form should plug into the editor's common save step and report whether the save succeeded. A refused save should still leave the window open with what was entered.

Today `TSystemSetFrm` overrides `btnOk_NewClick`. That override commits the controls, writes the margins, and warns and returns if the result is not `SettingsSave::Saved`. On success it records `FSaved` and `FOldAuditNum`, saves the period settings and reloads the company info, then calls `done(QDialog::Accepted)` itself. The base editor is moving to a virtual `SaveRecord` that returns bool. `Save` calls it and then handles navigation and closing. Other editors are being moved the same way. Probably a close path that asks about typed changes will also save through it. While this form keeps its own OK handler, that path would skip its logic.

So I turn the handler into a `SaveRecord` override. The early exits and the refused save return false, and success returns true instead of closing the dialog. I don't call the base `SaveRecord`, because this form saves through its own settings routine. Closing then falls to the base OK path. I still need to check that `Save("0")` accepts the dialog as before. A test should pin down two things. A refused save keeps the window open, shows the warning and leaves the period file untouched. A successful OK writes the period and closes accepted.